The ini-file fuzz harness makes a per-process scratch folder named after its pid, under /dev/shm or the temp directory, and never deletes it. Each fuzzing run leaves a folder behind, and these pile up and fill memory-backed storage. The folder should be removed when the process exits.

Right now ScratchDir holds a function-local static fs::path. On first call it picks /dev/shm if it exists, otherwise the temp directory, and creates a folder named fuzz_ini_file- plus the pid. Nothing ever removes that folder, so each fuzzer process leaves one behind. I want an exit handler that calls fs::remove_all on it. The catch is destruction order: an atexit handler registered after a static object finishes construction runs before that object's destructor, so holding a value static would probably work. Even so, I'd rather not depend on that ordering. I'll make the path a heap-allocated pointer that is never freed, so it outlives any handler no matter what order things run in.

I register the handler once, through a second static bool initialized from std::atexit. The handler uses the error_code overload of remove_all so a failure at exit cannot throw. Leftovers from a crash or signal still won't be cleaned, since atexit handlers don't run then. That limitation stays as it is. A test should check that after a normal exit the pid-named folder no longer exists.